Writing a property of the seven-segment morph display with the value it already holds still repaints, rebuilds or redraws. It also emits propertyChanged. Such a write should do nothing at all, so hosts are not told of changes that did not happen. A Theme write should still apply its preset every time.

Today writeProperty parses the text straight into s_ and then calls afterWrite. The typed setters go through the write template, which assigns the field and then calls afterWrite. So every write sets off its repaint, background, rebuild or theme work and emits propertyChanged, even when nothing differs. I'll parse into a copy of the settings and let one helper, store, decide. Both the text path and the template can build that copy. store compares the copy with s_ through a new MorphProperties::same, which compares floats bit for bit. If the two match, store returns without touching s_; otherwise it commits and calls afterWrite.

Theme writes skip the comparison, because writing the current theme name should re-apply the preset over later edits. A failed parse now leaves s_ untouched. The header comment needs to say that a write of the value already held does nothing, and the signal comment needs to say "changed" rather than "written". Tests should cover each write kind written twice: one signal and an unchanged surface. A Theme rewrite should restore NumDigits to the preset's value and signal once. An existing test that wrote seg3DColor1 back unchanged to force a rebuild must now flip a bit.